The redraw repeats the whole ray-trace construction by hand: the index table, the source point, the prism, the entry point, the face normals and the six lines. TraceBench already holds that same order but draws nothing. Nothing keeps the two copies in step, so a change to the order in one can silently miss the other, and the drawing could then disagree with what the tests check. The redraw should run the one shared construction and still draw each stage as soon as it is done: the lamp, dial and prism, then the beam, then each line's segments.

At present, TraceLine takes an optional SegmentHook, a std::function that hears of the inner segment E to X and then the outgoing ray X to F. RedrawScene does not go through TraceBench. It calls BuildIndexTable, FindSourcePoint, PlacePrism, FindEntryPoint, FindFaceNormals and TraceLine itself, and draws between those calls. TraceBench makes the same calls without drawing. The duplication exists because the only hook is per segment. Nothing lets a caller step in after the prism is placed or after the beam enters, and those are exactly the points where the redraw clears the surface, draws the lamp, dial and prism, and draws the beam.

I could add more std::function parameters to TraceBench, one per stage, but that grows into an awkward list of callbacks. An observer class with virtual no-op steps fits better: PrismPlaced, BeamEntered and RaySegment, with RaySegment taking k because the drawing needs the line index that the lambda used to capture. The callers that don't care get plain overloads of TraceLine and TraceBench that pass a do-nothing observer. Then the null check on the hook goes away, and the functional include is no longer needed. In RedrawScene, a small drawing class listens and keeps the drawing calls the redraw makes today. After that come a bench Refresh and the deviation scale.

I have to be careful with the timing of each step. PrismPlaced must fire after PlacePrism, when ApexAngle is in radians and x0 and the index table are already known, because the lamp drawing needs trace.x0. BeamEntered must fire after FindEntryPoint. The segments arrive in line order, red first, two for each line. A test observer should record the steps in order and pin down the whole sequence: the prism first, then the beam, then two segments for each line k. Its recorded segment ends should match rays[k].Xx/Xy and Fx/Fy. The test file's DesignedBench helper probably moves out, since the tests now call it with an explicit glass value.